Separators in the main window's menus are being drawn as headings with text instead of as plain divider lines. Every menu separator should appear as a plain line with no caption, and the menu-bar test should fail if a separator carries any text again.

The test for frmMain's menu bar walks each menu's actions and records submenus, separators and ordinary entries. A later loop checks each action's shortcut, whether it is checkable, and that its text is non-empty. That text check applies to separators too, so separators that have an objectName probably carry a caption just to pass it. On Qt styles that render separator text, such a caption turns the divider into a section heading. So the production setup should leave separator text empty. The test expectation then becomes that text is empty exactly when the action is a separator.

I also want a check inside the per-menu walk. It should assert that every separator found in a menu has empty text, whether it is named or not, and name the action in the failure message. Anonymous separators are not reached by the per-action loop, so the walk is where they get checked. Other code that builds the menus, or that gives separators captions for display or translation, still needs a look so it sets no text on them.